Markers can end up outside the recording. A Flash gesture dragged by its body or start edge can go before 0. Phonemes, track gestures and events added or edited over a selection or duration that runs past the end keep times beyond the recording, and those times get saved to the file. Every place that places a marker should keep it between 0 and the recording's length.

Today this file has its own helper, FlashRecordingLengthMs, which reads the document's audio stream and turns its frame count into milliseconds. OnFlashAddGesture uses it to refuse a start at or past the end and to cut the added gesture at the end. The Flash gesture channel uses it to cap an end-edge drag and a forward whole-gesture move at the recording's end. Nothing stops anything at 0, though. The plain marker commands don't check the recording at all, so an added phoneme, gesture or event can sit past the end. The cause is that only the end is checked, and only in the Flash code.

I'm replacing the Flash-only helper with a shared RecordingBounds in marker_commands, built from a document or an audio stream. It offers clamp, clamp_span, clamp_shift and length, so every command clamps the same way. In OnFlashAddGesture I clamp start and end before the existing "no room at end" check. I still take length from the bounds, and a zero length, meaning no audio, keeps the old meaning of "no limit". ReplacePhonemes must bail out when the clamped span is empty. A test should Ctrl-drag a gesture into the left margin and check it starts at 0. It should drag a selection past the end, add a gesture there, and confirm the saved file keeps every gesture within the recording.